Motion search over a frame is slower than it should be: each macroblock touches sixteen separate rows of the current and reference frames, and the hardware prefetcher cannot keep up with that many streams. This leaves searches stalled on memory. Macroblock data should already be in cache when the search reaches it.

In MESearch::motion_search the outer loops walk the frame in 16×16 macroblocks, call search_mb for each and add its candidate cost into sum. Every macroblock reads sixteen rows of cur.y and of ref.y. Those rows lie cur.w apart, so that is many strided streams at once, probably more than the processor's prefetcher tracks. Each row start ends up a cache miss. I could rework the data layout or tile differently, but the smallest fix is a software prefetch. Before searching a block, I issue __builtin_prefetch for each of the sixteen rows at mx + 64, four macroblocks ahead, in both cur and ref. That gives the fetch time to land before search_mb gets there.

I guard the prefetch with mx + 64 < mbw * 16 so it never points past the row's macroblock span. I compute the offset as a long so that (my + y) * cur.w cannot overflow int on large frames. Reusing one offset for ref assumes the reference frame has the same stride as cur.w. I still need to check that. The search window reaches beyond the co-located block by range_x, so only part of the reference reads gets warmed. Prefetch does not change any results, so a test should pin down that sum and every candidate cost are identical to before across frame sizes, including widths of four macroblocks or fewer.